Several benchmark files each carry their own copy of code that reads this process's resident and peak memory from /proc/self/status and resets the peak. The copies differ in units (kB or MB), in parsing, and in whether memory is trimmed first. I want one shared way to do this, so every peak_MB and loaded_MB counter is measured the same way and means the same thing.

In this file, PeakMemory's constructor calls malloc_trim(0), writes "5" to /proc/self/clear_refs, and then stores VmRSS in kB from a local status_kb. report() subtracts that base from VmHWM and divides by 1024. Another benchmark file has a status_mb and a reset_peak that trims, reads VmRSS, then clears. A third has no trim and reads RSS before resetting. A fourth has its own resident_kb. So the same counter is computed slightly differently from file to file. I'll put one status_mb (MB, returning 0 when the field is missing) and one reset_peak into a shared process_memory.h. reset_peak will return the baseline RSS, because every caller needs it. That lets PeakMemory drop its constructor and initialise base_ as a double straight from reset_peak().

The other files have to switch over too. The generator file assigns peak_base from reset_peak(). The update file takes before from it. The load-memory file reads status_mb("VmRSS:") but keeps its own malloc_trim calls. I still need to check that the shared reset_peak trims before reading RSS, so this file keeps its previous behaviour. A check should confirm that peak_MB stays in MB and is not negative.